The C++ sources and tests don't follow one layout. Some lines run past the column limit. Wrapped string concatenations and brace-initialized tables are laid out by hand in different ways. Case labels in a switch sit flush with the switch. One include block has a stray blank line. Running the project's formatter over these files today produces a pile of unrelated edits, which clutters every later review. I want the files brought into the formatter's layout once, with no change at all to behaviour, test names or expected output text. After that, formatting diffs stay empty and reviews can focus on content.

Right now this test file for the front end is mostly consistent, but a few spots don't match what the formatter emits. The `dir_` member initializer is broken after the `/` operator. Several `EXPECT_EQ` calls either overflow the line or continue a concatenation with a hand-chosen indent. The `kWithoutListing` table is written on one overlong line. One test-case initializer puts `false` on the same line as the argument list. There is also a blank line between the gtest include and `<unistd.h>`. The neighbouring files have the same kind of drift: packed tables in the parser tests, an overlong ternary in `print_end_of_run`, and case labels that are not indented inside a switch.

The cause is simply that these were written or edited by hand without running the formatter afterwards. The limit seems to be about 100 columns, since the lines that need wrapping run just past that. So the fix is to reformat, not to restructure. I will let the tool decide every break rather than invent a house style of my own. Otherwise the next formatter run would undo my choices and the churn would return.

The main risk is changing meaning while only meaning to move whitespace, so I need to check the expected strings carefully. In the help-ordering test and the IOC-status test, adjacent string literals are joined by the compiler before any `+` applies. Breaking them across lines, and moving `kSuccess` onto its own line, leaves the compared value exactly as it was. The same holds for the "Operation not found" message and the long response-file-name case. No literal text itself should change.

A few layout points are easy to get wrong. The trailing comments in `kDecimalCases`, "wraps at 32 bits" and the note about hex digits, keep those rows on their own lines, while the other rows get packed into columns. That is fine, because only whitespace moves. Removing the blank line between includes merges them into one block, but gtest still comes before `<unistd.h>`, so the include order stays the same. In the NVDATA switch only the indentation of the case labels and their bodies changes; the messages and return values stay identical.

This should touch only layout across the test files and the couple of library sources affected, with no changes to identifiers, test names or logic. If the formatter's settings don't yet call for indented case labels, that probably needs a look so the switch result matches the rest of the tree. I'll review each hunk for anything that isn't pure whitespace or line breaking before I accept it.

As for verification, no new test is needed, because behaviour must not move. The existing suites, including the in-process front-end tests and the end-to-end runs that compare full output against banner, help, listing and success text, should pass unchanged. They already fix every expected string exactly, so any accidental edit to a literal would show up there. The other check is that a second formatter pass over these files produces no edits.